Adding a certificate to the current user's "Root" store is about to require a confirmation prompt, as it does for a host application. When the user runs qeth-certstore themselves, though, the command is already their own decision. That tool should add roots without prompting again, while host adds stay confirmed.

The certificate-store tool's main currently just calls run with the command-line arguments and maps exceptions to exit codes. The layer's CertAddCertificateContextToStore is gaining a check: a new certificate added to a system store whose directory ends in "/CurrentUser/Root" asks confirmTrustedRoot first. If the answer is not NO_ERROR, the add fails. Left alone, this tool would open the pinentry CONFIRM dialog for an add the user just typed. A refusal would turn into a failed command. In a terminal without a prompt program, the add would fail with ERROR_FILE_NOT_FOUND.

I prefer a process-wide switch, setActingOnUsersCommand(true), set once at the start of main before run. Threading a flag through every Crypt32 call would change the API the host uses. The host never sets the switch, so its adds still prompt. I include the consent header and extend the file comment to say this. A test should check that the tool adds to Root with no pinentry call. It should also check that a plain add through the layer still asks.